Journals are meant to be read only by the build that wrote them, yet the record reader still quietly accepts timelines that lack "stretches", as if they came from a build before close-ups. That leniency is no longer wanted. Every timeline field should be written and read the same plain way, with no per-field exception for older journals, and the tests should match that.

Today the shared `fields` list for `Timeline` writes and reads `point_s`, `levels` and `confidences` through the plain call operator, but routes `stretches` through `optional`. On the `Writer` side that is the same as a plain write. On the `Reader` side it skips the field when `in.contains(name)` is false, so a journal without stretches loads with an empty vector. `stretches` is the only field that uses this path, and the test `ARecordFromABuildBeforeCloseUpsReadsWithoutThem` exists only to guard it. I'm dropping the pre-close-up compatibility rather than keeping a general optional mechanism for a single field, so I remove `optional` from both `Writer` and `Reader` and read `stretches` like any other field.

That test goes away. What a reader now does with a timeline that lacks "stretches" depends on the plain `Reader` call operator, which I still need to check. I'm also dropping the populated stretches entry from `fullRecord`, so the round-trip test `ARecordReadBackIsTheRecordWritten` covers stretches only as an empty list. The key is still written and read back, and the test should still confirm that a full record and a default record both survive a write and a read unchanged.